The map-file tests check the map part's header in two separate places. One test walks through the version cases one after another. Another covers the other header forms MIME allows. The two check different things: some cases never look at the reports or at whether the map was read incompletely, and the unknown-version case only counts members.

I'd like one test that runs every header form through the same checks: whether it reads, how many members, whether the read counts as incomplete, and exactly which report appears, if any.

Separately, several suites build a local time field by field by hand. That should become a single readable call.

Right now `TheMapPartItsVersionAndThePartsAroundIt` checks the version cases step by step. A version of 0.2 is refused with the "not supported" error. A platform suffix reads four members. A missing version is refused with the "requires a version parameter" error. "version=new" reads with the older syntax and ends up with no members. A text/plain part is refused with no reports. `MapPartHeadersInEveryFormMIMEAllows` then loops over seven more header forms, and for each it expects a successful read with four members, no incomplete read and no reports. The checks are uneven. The platform case in the first test never looks at reports or `readIncompletely`. The "version=new" case only counts members. Where a new header variant belongs is also a matter of taste.

I'll fold both into `TheMapPartItsHeaderAndThePartsAroundIt`. It will be a table of header line, expected read result, member count and an optional report text, with `nullptr` meaning no report at all. Each row replaces the whole written header line, "Content-Type: application/x-CMap; version=0.1", with its own line through `exampleWith`. The old text/plain case replaced only the value, but the resulting text is the same "Content-Type: text/plain". Each iteration clears `reports.shown` and uses `SCOPED_TRACE` with the header, so a failure names its case.

The uniform check on `readIncompletely` is `c.read && c.members == 0`. That holds for every row: the refused cases return false, the good forms read four members, and only "version=new" reads successfully with nothing in it. Pinning that case down more firmly also means naming its report, "E: No map elements could be read from 'x.CM'", which the old test never asserted. I expect the reader emits it, but the table will confirm that. Rows with a report use `reports.saw`. Rows without one compare `reports.texts()` to an empty vector, which makes the platform-suffix case newly strict about staying silent. The tail of the test stays as it is: text before the message, parts around the map part, and the first map part counting.

An alternative would be parameterised gtest cases. The suite already uses plain struct arrays with a loop, for example in `DamagedFieldsAreReportedAndTheRestIsRead`, so I'll stay with that style. The note that the message header's own forms and boundaries belong to the MIME reader's tests goes away with the old test. The merged comment instead says the header may take any form MIME allows.

The second clean-up is the hand-built `std::tm`. `exampleTime` fills year 98, month 2 and the rest, with `tm_isdst = -1`, then calls `mktime`. A calendar test in another suite does the same for a 2026 date. I'll add `localTime(year, month, day, hour, minute, second)` to the shared test-doubles header, with months counted 1–12 and years in full. It includes `<ctime>`, subtracts 1900 and 1, and keeps `tm_isdst = -1` so daylight saving is resolved as before. `exampleTime` then becomes `localTime(1998, 3, 3, 14, 5, 9)`, which is the same instant as the old field values, and the calendar test reads `localTime(2026, 12, 6, 7, 5, 9)`.

In the same spirit, the GraphML suite merges its example-shape checks into the file-conversion test, and its generated-map round trip into the sample-maps test. None of this alters behaviour. What must hold afterwards is that every former case still passes with its old outcome, and that the stricter report and incomplete-read checks pass too.